The simulated host's layer suite does not serve AEGP_GetLayerParent yet, and the layer-to-world transform it reports ignores parenting. A layer is positioned only by its own transform, as if it sat directly in the composition. Now that the plugin reads parents to show and write values through a parent chain, tests need a host that knows which layer is a layer's parent. They also need one whose layer-to-world matrix includes every parent's transform. Without that, parented layers cannot be exercised at all. A layer with no parent, or whose parent id matches no layer, should report no parent.

Today getLayerToWorldXform calls the single-layer layerToWorld(l, secondsOf(*time)). That builds only the layer's own anchor, scale, rotation and position matrix. AEGP_GetLayerParent sits in the notServed list, so any plugin call to it fails. The sim Layer has no notion of a parent, so nothing in the simulated project can express one. The plugin now calls parentSpaceAt and shownValues to map values through parents, and it cannot be tested against this host.

I'm giving sim::Layer an int32_t parent id, with 0 meaning none. I'm adding an overload, layerToWorld(comp, layer, seconds). It starts from the layer's own matrix and, while there is a parent id, looks that id up in comp.layers and multiplies the parent's own matrix on the right. That matches row vectors, where the child transform is applied first. The existing single-layer function stays as it is. Its comment now describes it as the transform into the parent's space, so existing callers that want exactly that keep it. The suite entry passes h.comp() so the full chain reaches the plugin. I'm storing an id rather than a pointer or index because layers can be reordered and the host itself addresses parents by id.

Edge cases matter here. A parent id that matches no layer stops the walk, and the matrix so far stands. getLayerParent likewise returns nullptr when h.layerById(l.parent) finds nothing, so a dangling id reads as "no parent" and not as an error. A cycle in an edited project would loop forever, so I'm bounding the walk by comp.layers.size() steps. The handle comes from h.layerHandle(l.parent), which probably needs to agree with the handles that GetCompLayerByIndex hands out, so identity comparisons in the plugin still hold. AEGP_GetLayerParent moves out of the notServed list, and AEGP_SetLayerParent stays unserved.

Tests should cover several cases. An unparented layer yields a null parent and the same matrix as before. A one-level and a two-level chain yield the parent handle and the product of each own matrix. A dangling parent id yields null and just the layer's own matrix. A cyclic pair of layers returns without hanging.